Comments in the accessibility code point to section numbers of an outside design document, such as "Part 6.1", "Part 4.3" and "Algorithms, step 2". Readers without that document cannot follow them. The comments should explain themselves in plain terms, with no change to behaviour.

In this header, the comments on the Dispatch enum, the SemanticsAutomationHost class and the function that carries an action to the UI thread cite "Part 6.1" and "Algorithms, step 2". The same kind of reference appears elsewhere: on Surface::automation(), in the header of the platform-free bridge, and in the node_property case for is_control_element. Worst is the provider-options comment. It opens by saying Part 6.1 asks for 0x22 and then explains why UseComThreading is left out. That framing makes the code read as a departure from a spec the reader cannot see. I rewrite it to say what the provider reports, ServerSideProvider alone, and keep the Wine deadlock and modal-loop rationale as it is.

I could add a short glossary of the sections instead. But the comments already carry their meaning once the citations go, so removing them is simpler and won't go stale. The Dispatch comment loses "with the mend", which has no meaning on its own. The is_control_element comment becomes "the widget's own flag". Only comments change, so no test is needed beyond a clean build. A grep for "Part " in other files still needs a look.